Member variables in the codebase use a lowercase letter after the `m_` prefix (for example `m_data`, `m_position`). The project's naming convention capitalizes the first letter after the prefix, as in `m_Data`. The byte-reading cursor class and its sibling classes should follow that convention so the code reads consistently. Behavior must not change at all.

`ByteCursor` holds four private members: the data pointer, the length, the read position and a short-read flag. The constructor, the accessors `remaining`, `position`, `shortRead` and `current`, and the mutators `u8` and `skip` all use the lowercase-prefixed names. The work is a pure rename to `m_Data`, `m_Length`, `m_Position` and `m_Short`. Every use must be renamed, including the readers between `u16le` and `skip`, which probably go through `u8` or `remaining` but still need checking for direct member access. I keep the same member declaration order so the initializer list still matches it. The null-data guard that sets the length to zero stays exactly as it is.

Because the convention applies project-wide, I'm renaming the sibling classes the same way in this pass: `PacketWriter`, `Text`, `MdnsCursor` and `Depacketizer`. For `Depacketizer` that includes comments mentioning `m_FlagLock`. All of these members are private, so nothing outside the classes should break, though I'll grep for stragglers. No new test is needed. The existing tests must still compile and pass unchanged, which proves the rename is behavior-neutral.